During a long run over many inputs, vestrel gives no sign of where it has got to. A status line showing progress is wanted, and a VESTREL_PROGRESS environment variable set to 0 or 1 should control it. The man page must document that variable alongside the others.

The man page test checks that the ENVIRONMENT section lists exactly VESTREL_JOBS, VESTREL_TIMEOUT and VESTREL_CACHE, in that order. The program is about to read VESTREL_PROGRESS as well. It will warn "ignoring VESTREL_PROGRESS='…', which is not 0 or 1" when the value is something else, the same way it already warns for VESTREL_JOBS and VESTREL_TIMEOUT. Since this test is meant to keep the man page in step with what the program accepts, the expected list has to gain the new variable. The man page itself also needs a matching entry.

The comparison is against a fixed list, not a sorted one, so order matters. I'll put VESTREL_PROGRESS after VESTREL_TIMEOUT and before VESTREL_CACHE, because that is the order in which run_inputs reads the variables. The man page entry has to sit in that same position. The entry should probably say that the only accepted values are 0 and 1 and that any other value is ignored with a warning.